The bitmap drawer has no working round shapes. A rounded rectangle, a filled rounded rectangle, a circle and a filled circle cannot be drawn onto an in-memory bitmap with a colour operation. The header says these shapes always go through their kernels, whatever SetUseGDIShapes says. I want the bitmap drawer to draw all four shapes honouring the given colour operation, and to treat invalid operations the way the other primitives do by leaving the bitmap untouched. Without this, callers cannot use rounded UI elements or circles on off-screen bitmaps.

The bitmap drawer already has FillRectangle. It takes a plain copy fast path to MBitmapRegionFill and otherwise routes to MColorOpKernel::FillRectangle, and FillRectangleGradient sits next to it. Round rectangles and circles have no overrides here, and there is no system drawing to fall back on for them. The kernel family already offers RoundRectangle, FillRoundRectangle, Circle and FillCircle under MColorOpKernel, but the dispatch tests do not exercise them yet. So what's missing is the drawer overrides and the includes for those four kernel headers.

I'll wrap each call in MDrawingBoundary with a name string such as "MDrawerToMBitmap::Circle" and a lambda that calls the matching kernel with op, Target(), the geometry, the radius and the colour. I won't copy FillRectangle's special case for a plain copy. There is no region-fill equivalent for curved shapes, so sending every op through the kernel keeps one path and lets the kernel's per-op dispatch decide. The header comment makes the point that the round shapes ignore SetUseGDIShapes, so no flag check belongs in these bodies.

Edge cases depend on the kernels. A radius larger than the rectangle is one; the dispatch test passes INT_MAX to FillRoundRectangle. A circle centred at a corner, clipped partly outside the bitmap, is another; the dispatch test uses the rect's top-left with radius 20. The drawer test that checks operations outside 1 to 16 (0, 17, -1, INT_MAX) leave the bitmap untouched should gain entries for all four shapes. Those entries are a rounded rect over MRect(0, 0, 15, 11) with radius 4 and a circle at (7, 5) with radius 4. The kernel dispatch table should also list the four families, so each op is shown to reach its own operation and the border stays clean.